When a line edit has a typing limit kept by KeepTypingLimit, and another handler on that edit changes the text while reacting to a change, the limit can be set from stale text. It can then cut the edit's current text. The limit should follow the text the edit actually holds.

KeepTypingLimit records the edit's initial maxLength. On every textChanged it sets the maximum to the larger of that limit and the length of the text passed in the signal. That text is whatever was emitted. If a handler connected earlier reacts to the same change and calls setText, say to normalize or lengthen the value, the nested change runs first. Afterwards this outer invocation still holds the old string. It may then lower maxLength below the new text's length, and QLineEdit truncates the text to fit.

The fix is to ignore the signal's argument and read edit->text() when the lambda runs. That always reflects the current contents, whatever order the connections fire in. Reordering the connections instead would be fragile. A test should connect a handler before KeepTypingLimit that sets a longer text, then type. It should check that the longer text survives intact and that maxLength is at least its length.